Two source files of the note editor control each carry their own private copies of the same two helpers. One reads a block's paragraph format through the document mapper. The other decides whether a list format is numbered by comparing its style against the Arabic style. These duplicates can drift apart quietly, and the "is numbered" rule belongs with the list format itself, next to its "is list" check. The list, numbering and key-handling code should share one definition of each, and the editor's behaviour should stay exactly as it is.

Right now this file's anonymous namespace defines IsNumbered, which treats a list as numbered when its style's integer value is at least RichListStyle::Arabic. It also defines FormatOf, which wraps EditorDocumentMapper::ParagraphFormat(block.blockFormat()). The key-handling file (Tab, Backspace, Enter) defines the same two functions word for word in its own anonymous namespace. They stay identical only by discipline. If anyone changes the ordering of RichListStyle or how a block's format is read, both copies must be edited together, and nothing enforces that.

The numbering rule is really a property of the list format. RichListFormat already has IsList(), so I'm adding IsNumbered() beside it with the same comparison. Call sites then read as p.list.IsNumbered() and paragraph.list.IsNumbered(), instead of a free function taking the list. In SetNumbering, the current start is kept only when the paragraph is already numbered, and that check is the same as before. StepNumberStart, the upward search in ContinueNumbering, and the continuation test in RenumberLists all switch over without any change in meaning.

For reading a block's format, I could move the free function into a shared header, or add a static member on CNoteEditCtrl. Every caller is already a CNoteEditCtrl member. A private static BlockFormatOf keeps the helper out of the public interface and out of the global namespace, and it needs no state. Its body stays the one-line call to the mapper, defined once beside the constructor and destructor. The name BlockFormatOf is more explicit than FormatOf about what it takes.

The rest of this file just switches names. ChangeParagraphs, CurrentParagraph, the run-walking loops in StepNumberStart, and the rewrite loop in RenumberLists all call BlockFormatOf. The key-handling file loses its copies, and its Tab, Backspace and Enter handlers switch over the same way. NextStyle, PreviousStyle, kBulletStep and kNumberStep stay as they are. SameListKind and kNumberTab stay local here because nothing else uses them. The header gains the static declaration, and the list format struct gains the method. Other files may have their own copies of these helpers; that is worth a search, but they would not block this work.

As for edge cases, the comparison inside IsNumbered is copied exactly, so every style from Arabic upward still counts as numbered. None and Bullet still count as not numbered. In StepNumberStart, the lowest start for Arabic is still 0 and for other numbered styles 1. A detail to keep in mind is that the removed helpers lived in anonymous namespaces, so there could be no clash with the new member. The member is static and private, so the lambdas and loops inside member functions reach it without capturing this.

Because the behaviour shouldn't move at all, tests should pin down what exists today. IsNumbered() is false for None and Bullet and true for Arabic and the styles above it. Toggling numbering on a paragraph that is already numbered keeps its start when start is -1. Stepping the start down stops at 0 for Arabic and at 1 for other numbered styles. ContinueNumbering still skips back past non-numbered paragraphs. Enter at the start of a numbered item still clears the list and zeroes the indent.